The batch command-line options BATCH= and EXEC= are recognised by hand-coded prefix checks that each carry their own prefix length. Other parts of the program probably need to recognise the same options. They should all spell and match them the same way, so the options cannot quietly drift apart.

Right now ParseBatchJob upper-cases the first six characters of each argument and compares them with "BATCH=" and "EXEC=". It then cuts the value with mid(6) and mid(5). The literals and the numbers must agree by hand. Any other place that wants to detect these options has to copy that logic, and it could differ in subtle ways, such as case handling. I want the option names and the match rule defined once in a shared header, core/Ob_BatchOptions.h. ParseBatchJob will then use IsOption with kBatchOption and kExecOption and slice by the constant's size instead of a magic number.

The helper has to stay case-insensitive, or existing scripts that pass "batch=" or "Exec=" would break. The parse rules themselves do not change. The first non-empty BATCH= value wins. Every EXEC= line is appended in order. An empty "BATCH=" still leaves the file empty, so a later BATCH= can fill it. Tests should cover mixed-case prefixes, repeated BATCH=, several EXEC= lines, and an argument that only resembles a prefix.